Numbers pulled from text are misread when the user runs under a locale whose decimal mark is a comma, such as de_DE or fr_FR. "1.5" comes back as 1, so anything that depends on the leading number of a string goes wrong. Parsing should give the same value whatever the user's locale is.

Right now leadingNumber scans the text for the span of the leading number, copies that span into a std::string, and hands it to std::strtod. strtod follows the process's LC_NUMERIC setting. Under a locale that uses a comma as the decimal mark, it stops at the '.' and returns only the integer part. The rest of the program is picking up translations and the user's language, so probably the process locale is now really in play. I want parsing fixed to the C locale and not dependent on it. I'll use strtod_l with a locale_t built once through newlocale(LC_ALL_MASK, "C", ...) and kept in a function-local static, so it is made a single time and never changed. That needs <clocale> and <locale.h>. Calling setlocale around the call would affect other threads, so I won't do that. QString::toDouble or QLocale::c() would mean reworking the byte-based scan.

One thing to check is that strtod_l exists on every platform we build for. MSVC, for example, names it _strtod_l. A test should set a comma-decimal locale, if one is installed, and check that "1.5" parses as 1.5. The plain-integer and leading-sign cases should stay as they are. While I'm in here I'll also reflow roundToInt32 and roundToInt16 onto several lines, with no change to their behavior.